The venue views should show the loudspeaker arrays from the loudspeaker tab as read-only context. An array should appear where it sits, but it should not be selectable. It should not get a row in the venue list and should not add undo steps. At present the venue views have no reliable way to follow changes made on the loudspeaker tab. That tab's arrays need to be rebuilt in the plan and side views whenever the tab changes, including while a project is loading. An array deleted there must disappear from the venue views, and the surfaces must be left alone.

Today VenueTabAdapter::CreateEntity builds a surface entity for a QuadNode and otherwise falls back to view::MakeBeamSpeakerEntity, so an array node can already get an entity. Nothing refreshes those entities when the loudspeaker tab edits, adds or removes arrays, so the venue views keep stale or missing speakers. The adapter needs an entry point that the loudspeaker tab's change signal can reach. It should take every array entity out of the plan and side views and build them again from the venue root. The arrays themselves must stay in the model as children of the root.

I am adding a public slot, handleSpeakersChanged, on top of two plain methods: RemoveSpeakerEntities and ReloadSpeakers. I prefer rebuilding over patching individual entities through the existing NodeChanged path. The loudspeaker tab does not tell us which array changed, and a removed array has to vanish, which a per-node update cannot express. The work goes into its own file, VenueTabAdapterSpeakers.cpp, in keeping with how the class comment already splits concerns by file, and that comment needs updating. While tidying, the helpers in the adapter's main file (isMetricUnits, findNodeByName, makeSurfaceEntity) and the batch constants in the shape file probably duplicate what ModelAdapter offers. I am switching to IsMetricUnits, MakeUniqueName, CreateQuadEntity, Only/Last and ReverseBatchPosition, which I still need to confirm match the old behaviour.

There are several edge cases. The slot may fire while the adapter is loading, and it must leave the loading flag as it found it. Rebuilt entities must not be selectable or selected. No rows may appear in the list and nothing may be pushed onto the undo stack. Surfaces must keep their entities through the rebuild. An array that is removed from the root must lose its link entirely, not keep a dangling entity.

To let a test set the loading state, the test adapter gets a Loading() accessor that returns a reference. The test adds three arrays under the root. For loading false, true and false in turn, it calls the slot and checks three SpeakerEntity instances in each of the plan and side views. It also checks that the row count and the undo count are unchanged and that each array is linked but not selectable. It then removes one array and checks two entities per view, that the removed array has no link, and that the surface still has its entity.